Warning message boxes across the application use inconsistent captions. The save commands, comment dialog, view, options sheet and code dialog each carry their own title string. Every warning box should show the same program name as the main window title, so the application presents one consistent identity.

Right now SaveCommands::Warn titles its QMessageBox::warning with texts::SaveCaption, a UTF-8 literal "Kestrel" in the save texts header. The other dialogs draw on their own caption constants: CommentCaption, MessageCaption, the options sheet's t::MessageCaption and CodeDlgMessageCaption. Meanwhile the main frame uses a separate UTF-16 AppTitle. These are several copies of what should be one name, and they can drift apart. I'll define the program name once in a resources header as a UTF-16 constant and read it with QString::fromUtf16 everywhere, the main window title included.

In this file that means including the new header, switching the caption, and deleting SaveCaption from the save texts, since nothing else should use it. The other captions are probably unused afterwards too and are worth checking. The messageSink_ path never shows a box, so it stays the same. A test can only see the caption on the real dialog path, so at most I'd check that the main window title equals the program name.